The Windows and X11 window hosts each keep their own copy of the bookkeeping for how long a window could not be seen (hidden, minimised, unmapped or obscured). Three loose fields are updated by hand in several places, and each create function has to seed the start time itself. The two copies are nearly identical and easy to let drift apart. I want one shared piece of logic behind this, used by both hosts, with no change to the milliseconds handed back for leaving out of frame-rate figures.

Today each HostWindow carries a bool unseen, starting true, plus unseenSince and unseenMs. On Windows, TrackVisibility does the work. When visibility flips to unseen it stamps the clock. When it flips back to seen it adds the elapsed time to unseenMs. TakeUnseenMilliseconds calls TrackVisibility and returns unseenMs, resetting it to zero. If the window is still unseen it also counts up to now and restarts the start time from now. CreateMainWindow and CreateHostWindow set unseenSince to MillisecondClock() so that the initial unseen stretch is measured from creation. The X11 host does the same with its own copy of the logic.

I mean to put this in a small UnseenTime type. It gets a constructor taking the current time, a Follow(unseen, now) method, and a Take(now) method. Each HostWindow struct then holds `UnseenTime unseen{MillisecondClock()}`, so the create functions no longer stamp the time by hand and cannot forget to. Passing the time in, rather than reading the clock inside the type, keeps the type easy to test. It also lets the X11 loop read the clock once for all its windows. Both window headers need the clock and new header included.

Behaviour must match exactly. The type starts unseen at construction time. Follow does nothing when the state is unchanged. Take drains the total and, while still unseen, counts to now and restarts from now, so the same interval is never counted twice. Unsigned subtraction should keep working across clock wraparound. A test should pin down the starting state, a seen/unseen/seen round trip, repeated Take calls while unseen, and a Take with nothing pending returning zero.